The market breadth pane, such as the advance-decline line of a list, draws every bucket from the start of the analytics, not just the part of the day in the chart's visible band. Its line is therefore placed and scaled wrongly against the price bars. The breadth pane should draw only the buckets inside the visible band. Its cumulative values should still be counted from the analytic start, so they stay correct.

AddBreadthPane builds one record per bucket from firstBucket and feeds the records to CBreadthCalc. Today it keeps every value the calculator returns. It then maps index 0 to XOfTime(firstBucket * kBucketSeconds) and maps the last index from there. That range covers the whole analytic span, not today.span's visibleStart..visibleEnd, so the line runs past the band the price bars occupy. I can't just start the records at the visible start, because an advance-decline line is cumulative. The calculator has to step from firstBucket for the values to be right. So I keep stepping calc.AddValue() from firstBucket and store only the buckets at or after shownFirst. I stop at shownLast, because later buckets are never drawn.

shownFirst rounds visibleStart up to a whole bucket. shownLast rounds visibleEnd down. I clamp both into firstBucket..lastBucket, and I clamp shownLast to at least shownFirst so the range can't invert. The time scale's firstX and lastX then anchor on shownFirst. lastIndex still has a floor of 1, as before. A test should set up a table entry with a constant 30/10 advance/decline and check two things. The value count should be last − first + 1 for the band's buckets. The first and last values should equal 20 × (bucket + 1), which shows the running total still starts at midnight.